The single large game record currently mixes per-sortie state with loaded assets such as the canvas. I want loaded resources held apart from the mutable game state, so the two can be built, reset and tested independently. The benchmark has to keep working on the new split.

Today the benchmark builds one GameState and includes it from app/game_state.h. It passes that state to runStartUp(*g, 1) and writes the frame buffer straight into g.canvas before each runDispatcher call. Since the canvas and other loaded resources are moving into their own assets object, which the game state reaches through a pointer, the benchmark has to create that assets object as well. It passes the object to runStartUp and goes through g.assets->canvas for pixels, rowPitch and wipeCanvas. The header also moves to game/game_state.h.

The tests use a newGameState(assets) helper. I could use it here too, but the benchmark relies on runStartUp to wire everything up, so I hand it both objects. One edge case matters. The assets object made inside the static initializer lambda is a local unique_ptr. If the state keeps a pointer to it, that pointer dangles once the lambda returns, and then g.assets->canvas is used after the object is freed. I have to keep the assets alive for the whole benchmark, for example as a static, and check that runStartUp actually sets g.assets. A test should show that the canvas written through g.assets is the one the dispatcher draws into.